Parts of the code base do not match the project's formatter settings. Some lines exceed the configured column width. Others are wrapped where they would fit on one line. Some lambdas passed inline are crammed onto a single line. Running the formatter today produces a noisy diff in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files come out unchanged after a format pass, with no behavioural change at all.

In this file there are three kinds of drift. The ToolbarWindow constructor puts each member initializer on its own line, but the formatter packs m_environment, m_panel and m_strip onto one line and keeps m_menu on the next. The About box call in menuCommand breaks its arguments at a different point than the formatter would. The call to QMetaObject::invokeMethod in menuWindowStateChanged has a lambda containing an if statement squeezed onto one line. The formatter's style expands that lambda into a braced block with the if body on its own line, and puts each of the three arguments on a separate line. None of this changes meaning. The initializer order still follows declaration order. The lambda still hides m_menuWindow only when m_toolbar exists and formMin is 0. The call is still queued.

I am reformatting the whole project in one pass, not fixing this file alone, so every file comes out stable together. That includes the messageBox declaration, the main frame, the installer and the message tests. Editing by hand would just drift again. The one spot to check is the test file. There, a long expected string is split into adjacent literals, and the two pieces must still concatenate to exactly the old text. The existing tests then serve as the check: they should pass unchanged, and a second format run should produce no edits.